The exercise window's class and its members still carry the default names TForm3, Panel7, Timer1, Button83 and so on. Readers cannot tell what each part does. Give them names that describe their role, with no change in behaviour, so the exercise code can be read and maintained.

This header forward-declares TForm3 and declares PictureListReady, EndKindForMissingPicture and EndKindForMissingData, each taking TForm3&. The class is being renamed to ExerciseWindow. Its members get role names too: Timer1 becomes pathStepTimer, Timer2 becomes answerTimer, Timer3 becomes memoriseTimer, Panel7 becomes questionBar, and Button1Click becomes LeaveExercise. Once that happens, this header no longer names a real type. So I change the forward declaration and the three signatures to ExerciseWindow. The comments describe behaviour rather than names, so they can stay as they are.

A type alias from the old name would let the code compile with less churn, but it would keep the meaningless name alive. So I rename everywhere instead. That includes the kind runners, for example MakeSentencePickKind and SentencePickKind's constructor, plus the score card and start-up code. The object names passed to CardButton, such as "Button83", keep their old strings. Those might be looked up by name elsewhere, which I still need to check. There is no behaviour to test. A clean build, plus running one kind whose pictures are missing, should confirm that the message appears and the window is left as before.